When a node's child fetch stops on an error, the page never tries that node again for as long as the image stays open. The viewer's tree behaves differently: it fetches a stopped node again after it is collapsed and reopened. The page should do the same, so that collapsing a node and opening it again retries a fetch that failed.

Today `Fetch` returns early when the node is in `Complete_` or `Stopped_`, or when it cannot have children. Once an error stops a fetch, the node stays in `Stopped_` until the image is closed. The comment gives the reason: the page had no collapse event that could start the fetch again, and every retry logs the error again. The tree UI can now report collapses. So I need an entry point on the session that the page calls when a node closes, and it has to be exposed through the Emscripten bindings next to `children`. It only needs to erase the node from `Stopped_`. The next opening calls `Fetch`, which tries again and logs again, and that matches the viewer. I leave `Complete_` alone, because a finished fetch has nothing to retry.

Ids at or above `SecondIdBase` probably belong to a different id space and do not map to a `TKavClass` through `NodeOf`, so I skip them. An unknown id returns null, and the call then does nothing. The JS side that calls this on collapse also has to change. A test should check that a stopped node is not retried on a second opening, but is retried, and logs again, after a collapse.